Millimetre tolerances are scattered as private magic numbers (1e-9 ties, 1e-6 coincidence, thickness, sheet-top slack, minimum edge length) across sheet, nesting and machine code. They should come from one shared, named set so the modules agree and a change is made in one place.

In this file the ranking comparison `before` treats two distances as a tie when they differ by no more than a local DISTANCE_EPS of 1e-9 mm. Only then does it fall back to rows by minY, columns by minX and index. Other modules carry their own copies: 1e-9 for "no travel" and point-on-segment rounding, and 1e-6 for gaps, coincident points, closed paths, arc radii, thickness equality, sheet-top slack and degenerate edges. Nothing ties these together, so they can drift apart silently.

I'm moving them into a shared header of named constants under sm::sheet. ROUNDING_MM replaces the 1e-9 uses here and in the trial-run code. COINCIDENT_MM, SAME_THICKNESS_MM, FIT_SLACK_MM and NEGLIGIBLE_LENGTH_MM take the 1e-6 roles. I keep them as distinct names rather than one epsilon, because they mean different things even where the values match. SIDE_TOLERANCE stays local, since it is a feature setting, not rounding. The new constants should keep the old values, so behaviour is unchanged. A test should still pin down that distances within ROUNDING_MM tie and fall through to the minY/minX ordering, while slightly larger differences sort by distance.